The stream writers can't be used as Python context managers. When a `with` block (or any owner code) fails partway through, a half-written file stays behind. After a flush it sits under its real name and reads as complete. Writers should close on normal exit and remove their output when the block raises.

Today TextOutput has flush and close. An output dropped before any flush or close is removed, but once a flush has published the file it stays under its own name whether or not the owner finished. The owner has no way to say "abandon this". I'll add a noexcept discard() to TextOutput. It marks the output closed and clears the buffered bytes with used_ = 0, so nothing more is written. Then it has the underlying file remove itself, under its temporary name or, after a flush, under its published name. A flush that replaced an earlier file there can't be undone, and the header comment should say so.

TextStreamWriter and PlinkStreamWriter need a matching discard. For Plink, discard removes all three files and sets a flag. Later flush and write_chunk fail with "writer is closed", close becomes a no-op, and the destructor skips its final flush. The Python binding gains __enter__ and __exit__, which call close or discard depending on exc_type. Tests should cover: discard before and after a flush, repeated calls after discard, and `with` blocks that raise and that exit cleanly.